In battle, no item can be used. Choosing anything from the Item list only shows "You can't use this now..." and the character keeps the turn. The same goes for actions, and chests do nothing. Potions, herbs, bombs and the other consumables should work in a fight. Picking one should ask for a target where one is needed, spend one of the item, walk the character forward, name the item, apply its effect and hand the turn on. Until this works, the inventory is useless in combat.

Today do_item ignores both of its arguments. It clears the key and joystick buffers, shows "You can't use this now..." in a story window, waits for a key and returns 0. The turn is kept and nothing else happens. The action side has its own copy of that refusal, and do_chest is an empty stub. The cause is simple: there are no effect routines yet, so the dispatcher has nothing to dispatch to.

I want do_item to switch on items[index].id and call one routine per consumable: small and large potion, glow dust, light stone, viver, combuster, blade and vest shine, glass ball, smoke bomb, glow rock, aloe drink, spirit bomb and the three herbs. The amulet, the key and Artemisia still get the refusal window and return 0. Every other case returns TRUE. I will guard the entry against an index outside 0 to 100 and against a null fighter, so a bad menu position cannot read past the array.

The refusal itself is worth keeping, but with the text as a parameter. The action dispatcher needs "This spell won't work here.." for Anti Rain, so I will make refusal_window shared rather than keep two copies of the buffer clearing.

Most of the work is the shared frame, so that each item routine stays short. For targeting, item_on_ally and item_on_enemy call do_heal_select or do_hurt_select. If the player backs out, they call take_turn and return null, and nothing is spent. Otherwise they decrement have, call step_forward and show the item name above the fighter. step_forward and step_back walk 20 frames at one pixel per frame, alternating poses b and a when both exist. step_back then leaves the fighter standing on a, not mid-stride. Effects draw over an optional backdrop bitmap so an animation doesn't redraw the whole battle each frame. effect_frame and effect_start pick the fps timer or the battle timer depending on whether that backdrop is set. show_amount draws a number and pauses.

I am keeping the formulas as free functions so tests can check them without a fight. signed_spread takes abs(r1 % n) and negates it when r2 is odd; for n below 1 it returns 0. The small potion, glow rock and large potion are 20, 50 and 100 plus spreads of 4, 6 and 11. Spirit bomb is 20 plus a spread of 2, clamped at zero. Combuster does 75 minus defence, and red herb does 200 minus defence; when the result is negative, either becomes 1. Red herb is negated against fire strength and tripled against fire weakness. Healing uses capped_add, which never pushes a value over its max. It also never lowers a value that is already above the max, because it returns the larger of max and the old value. heal_hp and heal_mp skip the dead. revive sets hp to a quarter of hpmax, restores the standing pose, and clears status slots 1 to 19. cure_bad_status clears poison and fear.

The action file needs its own dispatcher and begin_action, built on step_forward and signed_spread, so those declarations belong in the item header. battle.h and vantor_frame.h must provide the timers, the selectors and the buffer. I still need a look at whether do_chest, which I am dropping here, gets a home elsewhere. Tests should pin the formulas at their boundaries: odd and even r2, n of 0, defence above 75 or 200, fire strength and weakness, and values already over max. They should also check that backing out of a target picker leaves the item count alone. A scripted headless battle should use an item end to end.